In the "new layer" dialog, the "Kolor +" and "Kolor -" captions above the two colour swatches are too narrow and probably get cut off, especially in a translated interface. Both captions should read whole, sit clear of each other and of the OK button, and keep their swatches beneath them.

In the Tfrm_newl constructor, txt_n runs from 8 to 228. lbl_col and pnl_col start at 236, and lbl_min and pnl_min start at 280. Each caption label is only 40 wide, which leaves little room for "Kolor +" or "Kolor -" once design_text returns a translation or the font is larger. btn_ok sits at 330, so the label column cannot grow to the right without moving the buttons and probably widening the form as well. Other dialogs in the same pass do widen, but this one does not need to.

Instead I take the room from the name field. I narrow txt_n to 200, which matches Label1's width of 200. It has max_length 700, so it scrolls long text anyway. I then pull lbl_col and pnl_col back to 216 and widen lbl_col to 54. lbl_min and pnl_min move to 274, and lbl_min widens to 50. The labels then cover 216–270 and 274–324, which stays short of btn_ok at 330. Each swatch keeps the same left edge as its label. A test should check that no caption rectangle overlaps another or btn_ok, and that both captions fit their labels in Polish and in the translated text.